The gating in ApplicationRun::nextStep, which decides when the next script step may run, has become one long tangle. It mixes settling turns, waiting for refreshes under way and polling while a store hands over a reply. The class comment describing this is a run-on with nested parentheses. Please make the gating easy to read and make the comment say plainly when a step goes. The behaviour must stay as it is.

Today nextStep does three things before it takes a step. First it gives the queue up to kSettlingTurns turns while work is ready, so blocks that enqueue blocks can run. Then, if refreshesUnderWay_ is above zero and the step is not a wait, it parks the step. It arms a timer for options_.refreshTimeout that prints "a refresh did not end within" and clears the count. Last, it polls every kHandoverPollSeconds while RiridodoriSingleton::isAnyStoreHandingOverAReply() holds, up to refreshTimeout / kHandoverPollSeconds polls. The settling and handover checks each reset their own counter when they let the step pass. All of this sits inline, so the order and the wait exemption are hard to see.

I'll split these into three private members, settlesFirst, awaitsRefreshes and awaitsHandover. Each arranges for nextStep to run again when the step must wait and returns true. nextStep then reads as one condition: settle first, and for a non-wait step, wait for refreshes, then for the handover. The order matters because awaitsHandover should only be asked once refreshes are done, and short-circuiting keeps that. I keep the counters where they are rather than merging them. I'll also rewrite the header comment so it says a step goes once refreshes have ended and their replies have reached the screens. A test should pin down that a tab's rows are visible to the very next step, and that a wait step is never held back by a refresh.